When I run the extractor with --json on a PAC or Zowie container, the report should tell me what became of each entry inside it. I want to know whether it was only listed, skipped because the name I gave didn't select it, written (and to which path), or refused, and if refused, why. The path has to be the one the tool really wrote. That matters when an earlier run left a file behind and the new copy lands as "_name". Without this, scripts can't trust the JSON to find the output files or to notice a truncated entry.

The container formats each need to report their entries as components in the --json output, the same way the other formats do. The super-image, firmware-volume and YAA tests each get a matching case table built on jsonComponents from support/components.h. I'll add the same kind of test here for PAC and Zowie. Each component is a name, a fate, a written path and a reason, and the tool should print one per entry, in archive order.

Things I need to pin down. Without extract, every entry is "listed" with an empty path. That includes the PAC record with an empty name, and it holds with or without -v. With "extract FDL", selection is by prefix and ignores case. fdl1.bin, Fdl2-sign.bin and FDL3 are written, while boot.img and xfdl.elf are skipped. The nameless record stays "listed", because there's nothing to match a name against. I expect the extraction code to tell these cases apart already; what needs checking is that the reporting follows the same decision rather than making its own guess.

The path case is the one most likely to go wrong. If an earlier run left extracted/u-boot.fex, the new write goes to extracted/_u-boot.fex. The reported path has to be whatever the output layer actually chose, not the name the code meant to use. So I'll take the path back from the write call instead of rebuilding it from the entry name. To check it, the test creates the left-over file through the shell before running. Then, for every component marked written, it asserts that dir + "/" + path exists. That keeps the JSON honest against the filesystem.

Truncation gets a case too. I cut a Zowie box 10 bytes short. The first entry is still written, and the second is "refused" with the reason "runs past the end of the file". The exit status is 1, which is checked alongside the components. Each case runs in a fresh temp directory with --json prepended to the arguments, and SCOPED_TRACE names the case so a failure points at the right one. I'll still need to look at how the PAC and Zowie code paths emit components, and make sure the refused entry doesn't also come out as written.